Tests currently answer message boxes through a hook inside the production message box. The box asks that hook whether it is under test, and show_box skips exec() when it is. Tests should answer boxes without this production hook, so the real modal path is the one that gets tested.

Today Tdlg_box holds a file-level test_answer_source in the dlg_box source, set through set_answer_source. When the source is set, show_box shows the box, calls the source for the answer and hides it, and never enters exec(). So under test the modal loop never runs, and every test has to remember to clear the global in cleanup. In this test the lambda answers ANSWER_YES to everything, and the source is reset after the service stops.

I am replacing this with a test-side helper, box_answers, that owns the answering. It has an unlisted_answer for questions it has no specific answer for, and probably OK for the other kinds. There is also an optional on_shown callback. The helper probably clicks the real button while exec() runs, and its lifetime replaces the explicit reset, so here a local `boxes` with unlisted_answer set to ANSWER_YES is enough. The other test files that use set_answer_source move to the helper too, and the hook comes out of dlg_box. A test should pin down that questions asked during the run still get YES and that the log files still come out per device.